At 24000 Hz, some decoders start long-block band 18 at line 330 and others at line 332. The encoder can still put a Huffman region boundary at that band. When it does, the decoder splits the big values differently from how the encoder counted them, and the frames decode wrongly. For long blocks at that rate, the region search should never choose that boundary.

In mp3enc_huff_find_regions, long blocks (block_type 0) run an exhaustive search over region0 counts 1 to 16 and region1 counts 1 to 8. The only restriction is that B − r0 − r1 ≥ 1. Each candidate goes to consider, which keeps the cheapest. The band starts come from the caller. At 24000 Hz, band 17 starts at 278, and the table puts band 18 at 332 while some decoders use 330. The second region boundary is band r0+r1. If r0+r1 is 18, the split point is ambiguous: the encoder counts one way and some decoder splits the other way.

I recognise the ambiguous table by band_starts[17] == 278 and band_starts[18] == 332, for block_type 0 only. I skip pairs whose sum is 18 rather than changing the table, because either value would break one group of decoders. Since `any` only becomes true for candidates that pass the filter, the fallback behaviour stays correct if every candidate is excluded. A test should run random 24 kHz spectra through the search and assert that region0_count + region1_count + 2 is never 18.